Showing or printing a report currently ties up the program until the external viewer exits, because the viewer is launched and waited on. Users cannot keep working while a preview window is open. The report call should hand the job file to the viewer and return immediately. The viewer must still receive the job file path and remain responsible for deleting it once it is finished.

Right now the preview path in Cprint, reached here through PaymentSch with endMode reset so the viewer is actually launched, starts the program named by VEMO_VIEWER and waits for it to finish before returning. That wait is what blocks the user. The existing handover test checks that the viewer gets the job file and that the file is left for the viewer to delete. So the launch only needs to be made detached: start the viewer and don't wait for its exit status. Probably QProcess::startDetached fits, since QProcess is already used nearby. Waiting with a timeout would be the wrong fix, because a user can keep a preview open for any length of time. Cleanup of the vmc file must stay with the viewer, because the caller can no longer know when the viewer is done.

The test has to show that the call returns while the viewer is still running. I'll write a viewer script that polls for a release file in tmpDir. Only after that file appears does it write its arguments, and it writes them atomically through a temp file and mv, so viewerRuns never reads half a file. If the report blocked, the test would hang. After the call returns, viewerRuns(0) should be empty. Once the release file exists, viewerRuns(1) should hold exactly one run, with tmpDir()/vmc00001.vmc as its argument.